The CSS matching budget should cost the same for every rule tried against an element, however that rule ends up failing. Today this is only pinned down for divs that fail a rule straight away. Divs that carry the rule's class but fail on its element type may be counted differently, so such a page could trip "CSS matching budget exceeded" at another size. The limit should be predictable whatever the page's markup.

The budget table already has MatchingAtBudget and MatchingOnePast, built by add_elements_and_rules. That helper adds a style element with the rules and then plain divs, starting the loop at 4, probably to account for the elements the page already has. 2,000 elements against 500 rules passes, and 2,001 fails with "CSS matching budget exceeded". Those divs have no class, so each rule probably fails at its first check. If the matcher charges per simple selector it examines, or bills the class comparison separately, a div that passes ".a" and then fails on "x" costs more steps. The same page shape would then hit the limit earlier. I want one step per rule-element attempt, so the limit reads as elements times rules. The matcher's accounting probably needs a look so it charges a fixed amount per attempt.

To pin this down I am adding a sibling helper. It emits "x.a{}" rules and gives every div the class list "a b a", so the class check succeeds, including the repeated class, and the type check fails. I keep the same 2,000/2,001 and 500 numbers, so both helpers share one boundary. The at-budget case must pass and the one-past case must fail with the exact message.